Scanning a large dash-cam card is slow. On a card with about ten thousand clips, building the recording list runs on one core. Each clip costs a few file-system calls and two name-pattern matches, and that per-clip work dominates the scan. The folder walk that finds the clips already reads every folder, yet companion-file checks later look at the disk again. The scan should use all cores, answer those checks from what the walk already read, and let the command-line scan listing reuse the same knowledge. The recordings must come back in the same order as before.

Today `loadMovieAtRootPath` walks the candidate list in one loop. For each relative path it matches the folder part against `foldernameRegexPattern`, which is cheaper and rejects most paths, then matches the file name against `videoFilenameRegexPattern`. For each match it builds a `DCFInfo`, and progress is reported after every item. A local `PathExistenceCache` is made for companion-file lookups, and `loadPicturesAtRootPath` makes its own. Meanwhile `Walker::walk` calls `readdir` on every folder of the card and throws away every name whose extension does not match. The folder listings are therefore read twice: once by the walk, and again when the companion lookups fill their own caches. Each `DCFInfo` constructor also does its stat and size checks serially.

The cheapest gain is to stop throwing away what the walk reads. I keep every decoded name in the walker and hand each folder's full listing to a `PathExistenceCache` through `addListing`. The folder key has to be spelled exactly the way the lookups spell a file's folder. Otherwise the cache misses and falls back to the disk without any error. So I build it as `deletingLastPathComponent(appendingPathComponent(rootPath, prefix + 'x'))`. That reuses the same path helpers and keeps the root folder (empty prefix) consistent too. The name is decoded once per entry and reused for both the subfolder prefix and the file list. `prepareLoadFilesAtRootPath` creates the shared listings, and `listingsForScan` returns them, or makes an empty one if no walk ran. Since it is a const method, `listings_` probably needs to be `mutable`. I also expose the listings so the CLI can answer its telemetry-exists question from them.

For the per-clip work I use `forEachInParallel` in chunks of 64 instead of a hand-rolled thread pool. Output goes into a pre-sized `taken` vector indexed by position, so list order holds without locking. Empty slots are erased before the existing stable sort by name. Lookups reach the cache through `PathExistenceCache::current()`, which is per-thread. So each index opens a `Scope` on the shared listings, because I cannot know which worker runs it. This means the cache must tolerate concurrent reads once the walk is done, which I still need to confirm. In `DCFInfo`, the stat goes through the listings when a cache is current. The display date string becomes lazy and guarded by a mutex, so construction no longer touches the formatter from many threads.

Cancellation changes behaviour. The old loop broke out early and still sorted and returned a partial list. Now, if `cancelled()` is true after the parallel run, I return the still-empty `recordings`. A partial, gappy result from parallel chunks would not mean much. Progress now reports a completed count from the helper rather than a per-item counter. The final call still passes the full candidate count plus `alreadyProcessed` with the done flag set.

Outside this file, the scanner header gains the optional `listings` parameter with a null default, so existing callers of `recursiveFilesAtRootPath` keep working. The CLI keeps one `CardScanner` alive across the scan so it can fetch its listings. It falls back to a fresh cache when there are none. Its recording lines are built concurrently with `QtConcurrent::blockingMapped`, which also leans on concurrent reads of that cache.

Tests should pin down several things. The recording list, including its order and the order among equal names, must match a serial build on a tree with mixed folders. A cache filled by the walk must answer `exists` and `stat` for companion files the same way the disk does. That includes files at the root and in nested folders, and roots given with and without a trailing slash. A cancel raised mid-scan must yield an empty recording list. The final progress call must report the full total with the done flag.